The statistics panels under the histogram misbehave in narrow hosts. They are drawn as ordinary tick labels, so a panel near either end of the axis is centred on its tick regardless of room. That widens the strip's scale and pushes it out of line with the bars. When even the smallest short panels on two rows do not fit, neighbours are left touching, and the strip can grow tall enough to squeeze the plot. In a 400 px dock with three strips, panels must stay readable and inside the axis, never overlap, and leave the plot usable.

Today ScaleDraw leaves Qwt to draw each panel through drawLabel. The override only translates items in m_upperRow up by m_rowShift. Because the panel is Qwt's label, Qwt centres it on the tick and adds half a label's width at each end of the scale. That is what throws the strip out of line with the bars. arrangePanels(font) tries four passes in order: whole panels on one row, then on two rows, then short panels on one row and on two. Each pass steps the font down to minimumPanelPointSize. It checks only horizontal gaps between a panel and the one `step` further on. If nothing fits, it takes the smallest font and accepts touching neighbours. Height is never a criterion, so the strip can eat the plot's height in a small dock.

I will stop Qwt drawing labels by disabling the Labels component in the constructor. Then I override draw() to call the base and paint each item's text into its panelRect myself. With the drawing in my hands, I can place a panel as near its tick as the scale's length allows. A small helper clamps the centre between the two ends. A panel wider than the whole scale is simply centred on it. The overlap test in arrangePanels has to use the same clamped centres, or the check and the drawing disagree at the ends. I could have kept drawLabel and fought Qwt's label extent instead, but Qwt's own layout would still widen the scale. Owning the panels is cleaner.

Since Qwt no longer accounts for the labels, extent() must add the panels' height itself. That height is the spacing plus the tallest panel text in the chosen font, plus (rows − 1) × m_rowShift. Before any arrangement I fall back to the given font. panelRect likewise measures the item's label or short label directly instead of label(value).

arrangePanels gains a height budget, maxExtent, defaulting to QWIDGETSIZE_MAX so existing callers keep working. Each candidate is checked against the space the ticks need plus rows × the tallest panel plus the gaps between rows. Whichever caller knows the widget's available height should pass it; that call site still needs a look. If no candidate fits both width and height, overlap matters more than height, because a covered panel is unreadable while a tall strip only costs plot area. So I take the smallest short panels and add rows, ignoring height, until neighbours `rows` apart clear each other. This stops at panels.size(). The single-row flag becomes a row count, and m_upperRow becomes m_rowOf, mapping each item to its row above the first. m_rowShift now comes from the tallest panel across all rows, not only the bottom row. The early exit changes from fewer than two panels to none, so a lone panel is also held to the height budget.

Edge cases to keep in mind: a non-finite or out-of-range position still gets an empty rect and is skipped when drawing. The changed flag must compare the row count and the row map so the layout is redone. The header comment, panelRows(), and the test that treated two rows as stage 2 need to accept more than two rows.

The tests should pin down several things. Panels never intersect at any width. The readability stage never goes back. Tooltips give the full label while panels are short. Every panel rect lies within the scale's length. In the 400 px dock, three strips of full statistics still leave the canvas a reasonable height.